When a site answers "busy" (429 or 503), the downloader still throws up to the full worker limit of requests at it at once, and it spends attempts that are meant for real failures. Each site should take only as many concurrent requests as it can handle, paced to its busy answers. A site that answers nothing but "busy" for a long time should be treated as down. Workers should run on long-lived threads that are cleaned up properly at shutdown. Each new job should start every site fresh.

Right now the Collector builds `attempts_` from only three options: chapter attempts, retry delay and the Retry-After limit. It hands `threads_` to `downloads_`, so the workers are spawned as per-job threads that the destructor's `threads_.wait_all()` collects. `cancel()` also calls `downloads_.wake()`. None of this knows about hosts, so a busy site keeps getting `worker_limit` requests in flight. I'm giving the attempt policy a per-host pacing part whose window is capped at `worker_limit`, plus two new options, `busy_answers` and `busy_patience`. Busy answers then wait at the site's pace rather than burning attempts, up to a bound, and a site that is busy for the whole patience period counts as failed. I'm using designated initializers because the struct is getting too long for positional braces.

Downloads moves onto its own worker pool, so `threads_` is no longer passed in. The destructor has to call `downloads_.stop()` after everything else has been joined, because the dispatcher must not start workers after the pool is gone. I'm dropping `wake()` from `cancel()` on the assumption that cancelling `attempts_` now wakes any waiters; I still need to confirm that in the pacing code. `start_collection` calls `attempts_.forget_hosts()` so that one job's narrowed window doesn't carry into the next. Tests should pin down the window cap, busy answers not costing attempts, patience expiry turning into failures, the reset between jobs, and a clean shutdown while a request is mid-flight.